Dropping a card file onto the main window does nothing today; the only ways in are File > Open, Recent Cards and the Start panel. Users expect a dropped card to open like any other, with the same prompt to save unsaved work first, so no edits are lost.

FileCommands::Open asks for a file name with QFileDialog and returns if it is empty. It then runs the tail every open needs: OpenCard, FitIfLarger, a repaint of the view's viewport, and setting the modified mark to kMarkUnchanged through a local `doc`. A drop handler needs that same tail, but Open takes no name from outside, so I will split the tail into a private OpenChosen(name). Open then calls it after its dialog. A new public OpenDropped calls it after its own guard: ConfirmSave runs only when the document HasCard, and a refusal leaves everything as it was. Because OpenChosen stands alone, it cannot use Open's local `doc`, so it sets the mark via window_.document() directly.

The drop handling itself goes in a new DropCommands module, which InstallCommandModules installs. That module probably still needs to check for local files and decide what happens when several files are dropped at once. A test should pin down three things. Declining the save prompt keeps the current card and its mark. A drop with no card open asks nothing. A successful drop leaves the mark unchanged, exactly as File > Open does. OpenCard throws on a file it cannot read, so a bad drop should also leave the card and the names Save uses untouched.